The match clock tests assume a game ends after four twelve-minute quarters. But both teams are frozen as statues, so the score stays level at the end, and a level score is played on. Separately, the rebound test places the away player only 2.4 m behind the basket for its "attacker's ball" case, which no longer reliably shows the attacker taking the rebound. Update the tests so they keep checking the intended behaviour against the current engine.

The two clock tests in ClockRunsFourQuartersOfTwelveMinutesWithBreaksOnlyWhenWatched start a match, freeze every player with MakeStatues, and expect the fourth quarter to be reached and the match to end. With statues nobody scores, so the game finishes level, and a level score is played on past regulation. That makes both the 95990-tick check and the loop that waits for IsOver unreliable. I don't want to loosen the assertions, and I don't want the tests to cover extra periods. The smallest fix is to break the tie right after freezing by setting the home team's score to 1 through GetHomeTeam(), in both the watched and the unwatched variant, so regulation is decisive. A comment will note why.

In ReboundGoesToTheBetterRebounderUnderTheBasketElseTheNearer, the second case moves the away player behind the basket so the home attacker should win the ball. At z 7.0, which the comment calls 2.4 m behind, he is probably still close enough to count under the basket as the rule now stands. That needs a look against ResolveRebound. I'll move him to z 6.0, 3.4 m behind, and fix the comment. The test must still pin down that home0 gets the rebound and that his offensive rebound counter reaches 2.